Double-clicking a favourite whose address no browser or mail program can open fails quietly, or shows a vague "file not found" error. Only the cases where a helper could not even be started are caught. The user should get a clear message saying why the favourite was not opened, whether no program is set up, the program failed, or xdg-utils is missing.

Today OpenFavourite returns a bool. With LaunchNewIE other than "True" it calls platform::openDefault. Otherwise it startDetached's the new-window launch. False means only that nothing could be started or that the address is not one that is opened. xdg-open nearly always starts, and it reports "no program found" (status 3) or "program failed" (status 4) only through its exit code. A detached start never hears that code. That is why the double-click handler's ReportError "File not found" almost never says anything useful.

I will run xdg-open as a QProcess that is waited for asynchronously. Its exit status gets mapped to a message that names the helper: "mail program" for mailto, "web browser" otherwise. The message goes to a callback. The callback is connected through a context QObject, so it runs on that object's thread and is dropped if the page is gone. The process object has no parent and deletes itself on finished, or on FailedToStart. Deleting it earlier would kill xdg-open and a browser running in the foreground. The new-window browser stays detached, and a start failure is reported the same way. The rejection of non-openable addresses still returns false synchronously.

The caller now passes `this` and shows the message via m_prompt, so the ErrorReport include can go. A test should pin down the status-to-message mapping and the unopenable-address early false.